In the Share dialog, if the project the dialog is bound to is destroyed or deleted after the dialog opens, pressing Share does nothing. The SourceSafe lookup error is swallowed, and the user is left with a dead button and no explanation. Pressing Share should report SourceSafe's error through the application's usual exception display and keep the dialog open. The "with" line can still show empty when the target is gone.

Today TargetPath catches EVSSAutomationError from m_project->GetProjectItem() and returns an empty string. ShareClick reads the target right after the selected node, before its try block, and returns quietly when it is empty, so a vanished project looks the same as having no target. The error never reaches the user. I want TargetPath to let SourceSafe's error pass on, and each caller to decide what to do with it. UpdateDetails uses the target only to fill lblWithSpec, so it catches the error there and leaves the line empty. The comment should point out that the Share button is the place where the error gets reported. ShareClick moves the TargetPath call inside its existing try block, after the HourglassGuard. The error then goes to the same exception display as the lookup failures from ShareProject and ShareFileList. An empty target without an error still returns quietly. The header comments need to say that TargetPath now passes the error on.

A deleted project can probably still report its path, so the confirmation question comes first and the failure only shows up afterwards. A destroyed project should fail straight away with ESS_ITEM_DESTROYED. The test should cover both cases. It should check that exactly one error reaches the application's exception event with the form as sender, and that it is an EVSSAutomationError with the expected code. It should also check how many confirmations were shown, that no queued answers are left over, and that the dialog stays open.